Two test files each carry their own copy of a helper that checks no reader process of ours is left behind, whether still running or not yet reaped. In the ODBC external-source tests it is a free function; in the reader tests it is a static member of a fixture. The copies can drift apart, and any new test file would need a third one. The check should live in one shared test-support place that every test can call.

Today expectNoChildren clears errno, calls waitpid(-1, nullptr, WNOHANG), and expects both a return of -1 and errno equal to ECHILD. That means the process has no children at all, neither running nor unreaped. The body is written out twice: as a file-level function in the ODBC test file and as a static member of the HostileReader fixture. The ReaderTest case that checks damaged files also calls expectNoChildren, so the fixture setup around it needs a look. I want the check defined once. The tests already pull helpers such as test::OdbcConfig, JetSample and ParadoxSample from a support directory, so a support/ChildProcesses.h header with test::Expect_No_Children fits that pattern. I prefer this to a shared base fixture: ExternalOdbc, HostileReader and ReaderTest are separate fixtures, and a free function works from any of them, even inside loops that run several cases.

The body moves over unchanged, including clearing errno first so a stale ECHILD cannot pass the check. The header has to bring in sys/wait.h and errno itself, and it has to use gtest EXPECT rather than ASSERT, so a failure still lets the rest of the test run. Every call site switches to the new name and both local copies go away. The includes for waitpid in the two test files can probably stay for other uses, but that is worth checking. No new test is needed. The existing tests that end reader processes on purpose already check this, and they should keep passing with the same assertion.